The main window's widgets carry inconsistent names that look inherited, with no common convention. There are mixed-case forms like "DevicePages", "PageRX8", "Callergrid", "LabelPairedTransmitterCount" and "Image_Off", and names built on device model codes instead of roles. Tests, object-name lookups and member access all depend on these names, so the mix makes the code hard to read and easy to get wrong. The member fields and Qt object names should follow one readable camelCase scheme that describes each widget's role. Behaviour must not change.

Today the main window declares members such as DevicePages, PageTX8, PageRX8, Callergrid, LabelPairedTransmitterCount and Image_Off. It also passes the same strings as Qt object names, and tests rely on those names. The receiver list test finds the stacked widget by "DevicePages" and expects the current page to be "PageRX8". It looks up the grid as "Callergrid" and the count label as "LabelPairedTransmitterCount". It reads the editor grid through receiverListWindow().CallerGrid. None of this is a functional bug. The trouble is naming: case styles are mixed, underscores appear at random, and terms like "Caller" or "TX8" hide what the widget is, a grid of paired transmitters or the transmitter page.

I am renaming by role. The pages become transmitterPage, receiverPage, repeaterPage and noDevicePage. The stack becomes devicePages, the grid transmitterGrid and the label transmitterCountLabel. The pictures follow the same pattern, and the builder methods become buildTransmitterPage and so on. Each member name and its object name stay identical. That keeps findChild lookups matching the fields and avoids a second mapping. Object names are part of the test contract, so every findChild string in the tests has to change at the same moment. A stale string makes findChild return null, and the test then fails or crashes instead of giving a clear mismatch. For that reason connectReceiver uses ASSERT_EQ on the page name, though it dereferences the stacked widget it finds in order to read that name. The receiver list window's public grid member also becomes transmitterGrid, so that class and its callers change too.

The tests should show that behaviour is unchanged under the new names. Connecting a receiver lands on "receiverPage". Both grids list Kitchen, Hall and Garage, with the count label reading "Count: 3". After editing and writing back, "transmitterGrid" shows Cellar. I still need to search the project for leftover old strings, such as stylesheets or other tests, to be sure nothing still refers to a removed name.